When I copy a table with "Copy table", edit it in a text editor or spreadsheet, and paste it back, the values land at the current selection rather than in the cells they came from. Heads and units get misread as data. The table's own copy should go back cell for cell, wherever the selection is.

Today PasteIntoTable does nothing when the selection is empty. Otherwise it places the tokenized fields starting at the selection's PendLeft column, so a round trip through "Copy table" is offset by the head line and head column. The old tokenizer also dropped letters and other characters, turned ',' into '.', and ended a field at a blank after a number. That makes units and text heads unreliable. My plan is to make ReadPasteField strict: a sign, digits, one point or comma, then only a unit. ReadOwnTableText then recognises the sheet's own X and Y heads by stored value or, on a text-id axis, by their words, and it covers the collapsed X or Y forms.

When the text is recognised, PasteIntoTable hands the cells to a new member, PasteOwnTable, declared in this header. A forward declaration of PasteField is needed there. PasteOwnTable writes each field at its own row and column and skips values that PastedToStored rejects. It returns early when the data is not editable, and it ignores the current selection. Tests should pin down several things. A round trip must restore the original cells. "1 000" must match the head 1000. A collapsed axis must hit CursorIndex. Out-of-range cells must be skipped. Text that is not the table's own copy must still paste at the selection.